The same Firebird connection setup is copied across the price benchmark, the other benchmark, the tests, database creation, the desktop module and every CLI command: the account, dialect and charset parameters. Each copy can drift from the others. All of them should configure their connection in one consistent way.

In the price benchmark, main creates the database with the literal "SYSDBA"/"plumbrook" pair. It then sets the name, user, password and params ("sql_dialect=3", "lc_ctype=UTF8") on fb::Database by hand, and other call sites repeat the same steps. Some also call setCharacterSet("UTF8") and some don't, so the copies already disagree. Here I include db/Connection.h, pass DefaultUser and DefaultPassword to createDatabase, and replace the four setters with ConfigureConnection(db, path). I'm not adding a local helper, because the livraisons benchmark is dropping its own configure() for the same reason.

The script runs and db.connect() stay as they are. One edge case: this benchmark never set the character set. If the shared helper sets it, this path now gets that too, and that should be harmless with UTF8. A quick run of the benchmark should show it still builds the schema and demo data and connects with the default account.